In the index editor, the table owner and table name combo boxes on the definition page start with no items to choose from. The user has to type the schema and the table name from memory. Opening the schema box should list the connection's schemas. Opening the table box should list the tables of the schema currently entered, sorted. Whatever the user has already typed must stay in each box.

Today cmbTableOwner and cmbTableName are plain TovComboBox instances. They are set to upper case but never given items, so their drop-downs are empty. Another editor already has a small combo subclass, local to its file, that runs a refill callback in showPopup before dropping down. That is the behaviour I want here, so I'm moving TRefillingCombo into the shared objeditor header and source rather than copying it. The header then needs <functional> and the real ovstdctl.h include in place of the TovComboBox forward declaration.

The owner box refills from ConnectionWindow->GetSchemaList. The name box refills from GetObjectNames with the trimmed owner text and kTableKind. Reading the owner at drop-down time means the table list always matches the schema shown, with no need to wire a change signal between the two boxes. A small RefillItems helper, local to the index editor's file, does the work: it sorts the names, blocks signals while it clears and re-adds items so the editor isn't told the text changed, and restores currentText afterwards.

The test should open the editor on an existing index on S1.T, create a second table S1.A, then show and hide the name popup. It should check that there are two items, that "A" comes first because of the sort, and that the text is still "T".